The comment above CChunkSource has one line that runs well past the width the rest of the comment keeps, and the remaining lines wrap unevenly after it. I want the paragraph rewrapped to a consistent width so it reads cleanly, with its meaning left exactly as it is.

The block comment before CChunkSource explains how chunks are written from aligned places in a window over the chunk pool. It also covers the cases that fall back to building each chunk in the write area. The line beginning "device is given the same memory every time." carries the next sentence onto it and runs far past the width the surrounding lines keep. The lines after it are then broken at awkward points. This is purely a layout issue: the wording is fine.

I'll rewrap only from that overlong line to the end of the paragraph, keeping every word and its order. That includes "spare 1 MiB", the "multiple of 4096 bytes" note above, and the closing "as before". I won't touch the earlier sentences, and I'll leave the class code alone so nothing else needs to change. Since this is a comment-only edit, there is no behaviour for a test to pin down. A build confirming it still compiles is enough.